Our tests have small image helpers but nothing that builds a realistic whole sign or the download file a user copies to a USB disk. Every test that needs a multi-program sign with a clock zone, or needs export-file bytes to feed the importer, has to assemble them by hand, and each does it slightly differently. I want one shared sample sign in the test helpers: 64×32, two colours, a two-page program and a clock-plus-price program. I also want a way to produce that sign's USB export file, with or without the screen-settings record and the border flag, so import and round-trip tests share one fixture.

The testing helper header in `dotsign::testing` now has image utilities such as `shifted`, but nothing at the level of a full sign. The importer and round-trip tests need two things. One is a `SignBuilder` holding enough variety to exercise real paths: several pages, a non-default layout, a clock zone, a second zone with its own effect. The other is the exact bytes of a USB-disk download file for that sign. I add both as inline functions in a second `dotsign::testing` block at the end of the header. That block needs `link/frames.h` for the frame builders and `sim/clockdigits.h` for `drawClockDigits`, which I use to draw legible content without shipping bitmaps.

The sample sign is `SignBuilder(64, 32, 1)`. Program 1 is two pages built with `addProgram(..., 1, 1, 1)`. Page one has green top and bottom rows and digits. Page two has a yellow arrow and a green price. Zone 1 gets `zoneClearFirst = 0`. Program 2 is one frame holding the dots of the two colons at x 22 and 45, plus "998" in the lower half. It uses `layoutTemplate = 2` and `zoneCount = 2`. Zone 1 becomes a 16-high `ZoneClock` with effect 5, colour 2, font size 1, `clockOptions` 14, and hour/minute/second x positions 4, 26 and 48. Zone 2 is a fresh `ZoneRecord` at y 16, 64×16, with effect 14, speed 2, stay 1 and clear-first 1. The comment says that effect is "随机". I set fields explicitly, not through some builder convenience, so tests can assert against known values.

For the export file I deliberately do not call the application's export code. The point of the fixture is to be an independent description of the format, so a bug in the exporter can't hide itself. The helper starts with a 4-byte header: 0x01, the program count, an ASCII '1'/'0' for the border and another for settings. It hex-encodes that in upper case. With settings, it appends the hex of `screenSettingsFrame(b.screen, HardwareSettings())` with byte 36 forced to 0x30. Why the export form differs there is unclear to me from the frame code alone, so I keep it as a literal to match the file format. For each program it writes the hex index. It then cuts the data into 512-byte chunks through `setDataBlock` and `dataBlockFrame(buffer, 1)`, each hex-encoded. Last comes a raw, non-hex 530-byte end marker: 0xFC filler, the program number at byte 8, `finalBlockCount(block)` at byte 9, and the second 265 bytes set to 0x97.

The block numbering is the edge case to watch. The counter starts at 1 and is pre-incremented, so the first data block is numbered 2. The value passed to `finalBlockCount` is the last data block's number, not a count of chunks. If a program's data is empty, the loop writes no blocks and the marker still carries `finalBlockCount(1)`. If the data length is an exact multiple of 512, `mid` still yields only full chunks and no trailing empty block, because the bound is `at < size`.

Because the marker is raw and the records are hex, any parser has to find markers by scanning for raw 0xFC bytes among ASCII hex digits. The fixture exercises that mix on purpose. The importer tests that will use this need to be written or adjusted, and I should check that `SignContent`, `FrameBuffer` and `finalBlockCount` are reachable from this header.

Tests built on these helpers should pin down a few things. Importing `exportFile(sampleSign(), …)` in all four settings/border combinations must give back two programs with the same page images. Program 2's layout must come back as 2 with two zones. The clock zone must keep its type, options and digit positions, and zone 2 its effect 14 and offset. The settings flag must decide whether screen settings are restored, and the border flag must come through.